The local SMTP test server can only present a certificate for 127.0.0.1, and all it keeps is the messages it accepted. That is not enough to test the rule we want: a request with a user name signs in only over TLS with a certificate that matches the host, or not at all. Tests need a server whose certificate names some other host, so they can check that such a certificate is refused. They also need the exact bytes the client sent, so they can check that no sign-in command or password in any encoding ever crossed the connection readably.

Today the helper starts the Python server with a JSON config, a record file and a 120-second lifetime. When a certificate is wanted, MakeCertificate runs openssl with a fixed subject, CN=127.0.0.1, and a fixed subjectAltName of IP:127.0.0.1 plus DNS:localhost. Received() returns the record file, which holds one JSON line per accepted message. So a test can see what was delivered, but not what the client typed on the way. It also cannot build a server whose certificate fails host matching, because every certificate it makes is valid for the address the client dials.

For the mismatch case I will give the constructor a third argument, ACertName, defaulting to "127.0.0.1", and pass it to MakeCertificate. Existing callers keep their behaviour. When the name is exactly "127.0.0.1" the alt names stay IP:127.0.0.1,DNS:localhost. Any other name gets CN=name and a single DNS: entry. I could have let callers pass the whole subjectAltName string, but a host name is all the tests need, and it keeps openssl details inside the helper. The name goes into the shell command unquoted. That is fine for plain host names like mail.fabrikam.com, but it is worth keeping in mind. A different IP literal would get a DNS: entry too; only 127.0.0.1 is treated as an IP.

For the raw bytes, the server script is asked to write the client's bytes to a wire file in the temp directory, next to the record file, through a new --wire argument. The script presumably has to learn that option, so it needs a look alongside this change. Wire() reads that file in binary mode, because after STARTTLS the stream is ciphertext and must not be altered by text handling. Recording on the server side, rather than trusting the client's own conversation log, is the point: the test checks what actually crossed, not what the client says it sent.

I also update the header comment so it describes the optional certificate name and the wire recording.

The tests using this should cover several paths. With AUTH offered in the clear, both opportunistic and required modes end in NoStartTls without signing in. With STARTTLS on offer and a matching certificate, the client signs in and is accepted. With a certificate for another host, the result is TlsFailed, with or without a user name. In every case the wire must contain EHLO, showing the recording works, and must contain no AUTH in any letter case, no plain password, and no base64 form of it.